A group's report row says how many images and lines went into its pooled spectra, but not how many rows each spectrum covers or which images were left out or cut, and why. Users reading groups.csv cannot tell what the figures omit or truncate. The row should carry both.

GroupRow now holds lengthUnit, spectrumImages, spectrumLines and the per-column reasons for empty figures. PooledRoughness is gaining spectrumRows and spectrumNotes. Pooling now picks the pixel size and row spacing most images share, and the row count that pools the most rows. So images can drop out of the spectra, or be cut to their middle rows, for reasons the row never states. I am adding spectrumRows, which is 0 without spectra, and a notes vector with one sentence each. I use a free-form list rather than more counters because the reasons vary: another pixel size, shorter than the pooled rows, longer and cut, and images not measured at all.

The code that fills GroupRow from pooledRoughness probably needs to copy spectrumRows and spectrumNotes. It should also add its own note for unmeasured images. The CSV and report writers then need columns for these, and I still have to check them. A test should pin spectrumRows and the note texts for a mixed group.